Two tests check the message box the program shows: one for the plain message helper and one for the panel's box. Each repeats the same hand-written timer callback that finds the active modal widget, records its title and flags, and closes it. When no box appears, the failure is unclear: the assertion inside the callback only leaves the callback, and the test goes on to compare empty values. I want one shared way to catch and close the next modal box, with a clear failure when none appears.

Right now both tests schedule a zero-delay QTimer::singleShot whose lambda calls QApplication::activeModalWidget(), runs ASSERT_NE on it, copies windowTitle() and windowFlags() into locals captured by reference, and then closes the box. The ASSERT_NE sits inside a void lambda, so a failure there only returns from the lambda. The test body then carries on and reports mismatched titles or flags. Those messages point at the wrong thing when the real problem is that no modal box was shown. The same nine lines are also copied into the panel test file, and any fix to one copy can easily miss the other.

I am moving this into a small test support header, tests/support/modalbox.h. It has a record type, test::SeenBox, with seen, title and flags, and a helper, test::closeNextModalBox, that arms the close-and-record step. Each test then checks ASSERT_TRUE(box.seen) in its own body, so a missing box stops that test with a direct message before the title and flag checks. I prefer this to keeping the lambda and adding a flag by hand in each file, because the pattern is identical in both places. I also need to look at whether the helper should guard against the timer firing after the caller's record has gone out of scope. That could happen if the box never opens and the event loop never runs the callback during the test.

Both test files switch to the new include and drop <QTimer>. The assertions stay the same: title "tamseldesk", Dialog window type, the customise and close hints set, no minimise or maximise hints. The panel test still checks that the form's caption differs from the box title.